In pie charts, a slice label that would stick out past the left or right edge of the chart area has its category text cut short right away, even when the pie is still large and could simply shrink to make room. The result is truncated category names beside a big pie. Shortening a label's category should be the last resort: the pie should first be allowed to shrink toward its smallest allowed size, and categories should only be trimmed once the pie is already at that smallest size and the label still does not fit sideways.

Inside paintPieChart, the arrangeLabels lambda places each kept slice's label at a given scale factor. When the label box extends past area.left() or area.right(), and the slice shows a non-empty category, it rebuilds the label text with the category squeezed by the overflow amount and places it again. It does this at every factor PieLabelFit tries, so even at factor 1 an overflowing label gets its category cut. The fit then sees labels that already fit and has no reason to shrink the pie. That is why we get clipped categories next to a full-size pie.

My fix is to make the truncation depend on the factor. The smallest allowed factor is already computed for PieLabelFit as smallestWidth / (2 * fullDisc.ellipse.rx), with smallestWidth a third of the area's shorter side. I'll move that computation above the lambda, clamp it to at most 1.0, and name it smallestFactor. The lambda captures it by reference and only truncates when factor <= smallestFactor. The same value is passed to PieLabelFit, so there is one source of truth. The clamp hardly matters for the comparison: if the area is so large that the unclamped ratio exceeds 1, a trial at factor 1 would satisfy the comparison anyway and truncation would still happen. I'm assuming PieLabelFit treats its third argument as the lower bound and can cope with a value of 1.0. That still needs a look, as does whether it ever tries exactly that factor, since the check uses <=. Otherwise a pie stuck at full size might never get its labels trimmed.

A test should check two cases. With a long category near an edge and room to shrink, the chosen factor is below 1 and the category text is whole. With a tight area, where the pie reaches the smallest factor and the label still overflows, the category is shortened just enough to stay inside the area.